The mono downmix that feeds the analysis is slower than it needs to be. Stereo input, which is most files, takes several passes over the sample planes per frame. Buffer handling between the mixer and the chunk decoder also costs time. The analysis should spend less time per chunk.

Right now ChunkDecoder::Decode and Send pass a std::vector<float> through to AppendMono, which mixes every frame outside the preroll into that vector. For planar input, MixPlanar copies the first plane and then adds each other channel in its own loop. For stereo that is several passes where one would do, and stereo is the common case. So I add a two-channel branch that reads both planes and scales them in one loop. Other channel counts keep the general path. I also want the mono buffer to be a type the mixer owns, MonoSamples, so its storage can be tuned without touching the callers again. That is probably a faster alternative to plain std::vector growth.

The decoder files only need the new type in the Decode and Send signatures and the MonoMixer.h include in the header. The clear-then-append contract stays the same. I still need to check that MonoSamples supports clear() and whatever Send calls on it. A test should confirm that the stereo fast path gives the same samples as the general path for each planar format, including the 1/channels scale. It should also cover the early return on zero channels, zero samples or missing data.